The INI reader's interface still takes raw C strings everywhere, and a single Load call quietly means either a package member or a plain file depending on whether the package path is null. Callers keep writing .c_str() on std::string keys and paths. The INI API should accept string views directly and keep package loads separate from plain-file loads. Call sites should then read cleanly, without conversions.

In GameMap, the cell script and exit lookups build a key with std::to_string on the cell's scriptId or exitId, then pass .c_str() into GetString on scriptsIni_ or mapsIni_. LoadIndexes passes packagePath.c_str() to Load for scripts.ini and maps.ini. It also calls .c_str() on each numeric key while reading the "comment" entries for the descriptions list. These calls only exist because IniFile takes const char*. I am moving GetString, GetInt, Load and the rest to std::string_view, so the temporaries and std::string values can be passed straight through. The lookups stay the same, and so do the zero-id early returns, the count loop and the break past 255 on an empty comment.

One risk is overload resolution. Load now has a string_view/string_view form and a nullptr_t form that forwards to LoadFile. Here packagePath is always a std::string, so these calls pick the package overload. That matches today, because a c_str() pointer is never null. Callers that can pass a null package, such as the panel loaders, choose LoadFile explicitly, and the test code switches to LoadFile as well. A test should check that script and exit names still resolve from the packaged INIs. It should also check that descriptions fill up to the comment count as before.